The fittings window takes the whole design's results away when the user changes any of its inputs, a price included, even though prices feed no hydraulic figure and no main-window result reads this window's inputs. Only inputs the hydraulics read should clear the hydraulic figures, and a price should clear only the sum shown. When the window is shown again, the fittings sum is always the stored cost, even if the counts and prices on screen have since been changed. The sum should appear only when it matches what is on screen.

Today `ConnectHandlers` uses `platform::OnUserChange(this, ...)`, so any user edit anywhere in the window calls `Form1->DesignChanged()`. That is too blunt. A typed fitting price, or a digit taken from `ECenaZaMetr`, clears the solar energy, the results table and everything else the main window computed. None of those results reads anything here. It also clears the hydraulic figures, which a price never feeds. Separately, `FormShow` writes `Engine.CenaArmatury` into `ESumaCenaArmatura` on every showing. If the user typed a new elbow count after the last "PRZELICZ", the edit still shows that number, and the window presents a sum that does not belong to the counts beside it.

For the clearing, I want a narrow list instead of the window-wide hook. The hydraulic inputs are `EDodatkoweStratyCisn`, `EKolRown`, `EKolSzereg`, `EJednostkoweNatezenie`, `EJednostkoweCisnienie`, every kind's count edit, and the three connection radios. On `textEdited`, or on `clicked` for the radios, they call `Form1->ClearHydraulics()` rather than `DesignChanged()`. I use `textEdited` and `clicked` so that only user actions count. Code that fills the edits or selects a radio while showing must not clear anything. The price edits already clear only the sum, which stays as it is, and they must not be in the hydraulic list. Counts sit in both lists, because a count changes both the local losses and the price. This relies on `Form1` having `ClearHydraulics` and `FollowHydraulics`. Those still need a look in the main window, as do the main-window edits that feed hydraulics, such as pipe length and collector count.

For the sum on showing, I could remember a "dirty" flag. Recomputing is more robust, because it covers the case where the user types the count back to what it was. So I'll read the on-screen counts, prices, price per metre and pipe length into a copy of `Engine.Armatura` and call `ComputePrice()`. The sum is shown only if the result equals `Engine.CenaArmatury`. The exact float comparison is fine here: it is the same computation over the same inputs, so equal inputs give the bit-identical value that "PRZELICZ" stored. Reading the inputs is the block that `BitBtn1Click` already has, so I'll lift it into `ReadPricedInputs` and call it from both places.

There are edge cases. A text that is no number throws `NumberConversionError`, and the price computation may raise `DesignInputError`. In both cases I show no sum rather than fail the showing. Timing is another. The main window writes `EDlugoscPrzewodowRurowych` after the window is shown, so comparing at `FormShow` alone could see a stale length. Connecting that edit's `textChanged` to `ShowFittingsSum` re-evaluates the sum once the length arrives. Using `textChanged` there is deliberate, since the writer is code.

After a successful "PRZELICZ", the main window should follow the new hydraulic figures. Probably this means the pump-electricity cost priced from `InstallationPressureDrop`. So `BitBtn1Click` ends with `Form1->FollowHydraulics()`. The `platform/user_change.h` include goes, since nothing here uses it any longer.

Tests should pin down several things. A price typed or the price per metre edited clears the sum but leaves `HydraulicsComputed`, the pressure drop and `EWysokoscPodnoszenia`. A count, the additional drop, a unit value or a connection radio clears the hydraulic figures. None of these takes away the main window's results. For the sum: after "PRZELICZ" with 4 elbows at 10, typing 8 and reshowing shows no sum, while `CenaArmatury` stays 40. Typing 4 back and reshowing shows "40.00" again. A showing after the edits are refilled from a record whose prices differ from the stored cost shows an empty sum.